The header comment that describes writing files whole and atomically has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read and diff. Rewrap it to match, with the wording and meaning unchanged.

The comment above the atomic-write declarations, just after close_stream, explains several things. Each file goes to "<path>.tmp" and is synced. The renames happen only once every file of the unit is complete, in the order the files were begun. A failure before the renames leaves the old files in place and prints "cannot write PATH: REASON". Its lines break at a steady width except one. That line starts with "there is the failure, named)" and carries on through "renamed over", so it is about twice as long as its neighbours. It probably came from an earlier edit that joined two lines and was never reflowed.

I only reflow that sentence over three lines at the usual width, ending the last one at "Any" so the following lines stay as they are. I keep every word, because the sentence states the rename ordering and sync guarantees that callers rely on, and rewording it could shift that contract. The keep_old work in the other file brings in symlink handling for ".old". That is described where it is implemented, so this comment needs nothing more. Nothing here affects behaviour, so no test is needed beyond the file still compiling.